When a damaged save or a debug setting names a level or sublevel that an activity doesn't have, Setup starts the activity there anyway, and the lookup for that level finds no data row. Activities that declare their level range should always start within it.

Right now GameQuestionManager::Setup takes level and sublevel from the saved game and passes them to the base Setup without checking them. If the save is damaged or a debug override names level 7 of a three-level activity, nothing stops it. The obvious fix is to clamp before the base Setup runs. But an activity that never calls SetMaxLevel has no declared range, and clamping against a default maximum could pull a legitimate level down. So I'll override SetMaxLevel to record that the activity has declared its levels, and clamp only when it has. The level goes into the range from 1 to GetMaxLevel. The sublevel goes into the range from 1 to GetSublevelsPerLevel for the clamped level, not the original one. Both upper bounds are floored at 1 so that a zero count can't produce an empty range.

When a clamp happens I'll write an automation message with both the old and new values, so scripted runs can see it. A test should cover an out-of-range saved level, then a valid level paired with an out-of-range sublevel, then level 0. It should also check that an activity that never declares levels keeps the saved values. The clamp relies on SetMaxLevel being called before Setup, which probably holds for activities but still needs a check.